The table-driven test for parsing a device-type document needs a lot of scaffolding for what is only a list of rows. It has a case struct, a printer, a fixture class and a separate instantiation block, and the format of the expected string is explained in a field comment far from the rows. I want it as one ordinary test that walks a local table of XML input, status and expected summary, with every row and expectation unchanged. Any failure must still show which XML input caused it. The test should be simpler to read and extend, and should match the other table tests being reshaped the same way.

Right now the device-type check is a value-parameterised gtest. The DeviceTypeCase struct holds the XML, the expected Status and an expected summary string, and a PrintTo overload prints the XML so gtest can label each instance. An empty fixture class, DeviceTypeDocument, derives from TestWithParam. The TEST_P body calls vrex::parseDeviceType on the row's bytes and builds "drivertype slotspacing @line:column", followed by " name=slot@line:column" for each ParamRecord, then compares that with the expectation. INSTANTIATE_TEST_SUITE_P under the prefix Rows supplies eleven cases.

None of that machinery does anything except loop over rows and say which row failed. The fixture has no state, and PrintTo only exists to make failure output readable. The field comment on expected is the only place the summary format is explained, and it sits away from the rows it describes. It is a lot of code for one loop.

My plan is to replace it with a plain TEST that keeps the same suite and test names, DeviceTypeDocument and GivesDriverTypeSlotSpacingAndParameters. Inside it I declare a local Row struct and range-for over a braced list of Rows. The loop body is the old TEST_P body with GetParam() replaced by row. Because the checks are EXPECT_EQ, not ASSERT, a failing row does not stop the remaining rows from running.

I lose the per-row instance names and the per-row pass/fail count, so each failure has to name its input another way. Here I stream row.xml onto both EXPECT_EQs. SCOPED_TRACE(row.xml) would do the same job, and the ref-parsing test uses that approach, but for two expectations the streamed message is just as short. The note on how the summary reads moves into the comment above the test, next to the existing note on driver-type letters and toInt. Test filters that named the Rows/ instances will no longer match, but the base test name is unchanged.

The rows themselves stay exactly as they are. Some of the XML spans several lines and is built from adjacent string literals, so the failure message will contain raw newlines. That is acceptable because the text is still readable. The cases I must carry over word for word are the edge rows:
- the multi-line document whose parameters include a nested element that is not counted, a differently cased name with a non-numeric slot, and a bare element that gives "=0@5:35";
- the WrongRoot case, which expects "0 0 @0:0";
- the NotWellFormed case, which expects "0 0 @1:1" because the root position is kept even though the parameters are dropped.
These pin down that child elements count as parameters only at the first level, and that each error status has its own reset behaviour.

The same reshaping is going on in the sibling test files, so this file should read like them. The ref-parsing and instances-loader tests become single TESTs over local Row tables. The missing-file and directory instances cases are said to live among the hostile tests now, and the stylesheet test switches to shared fixture constants. Nothing outside this test changes for this file. The includes for gtest and Qt that it already uses still cover a plain TEST, though I will check that nothing else relied on the removed PrintTo or on the fixture class name.